The soak checker always treats an empty slot and an absent slot as the same thing when it judges a write or erase. That is right while the phone claims success. It is wrong when the phone itself answered the write or erase with a failure, such as a WriteNVMFile fault. The manager then has to believe that answer, so the exact state matters. As things stand, the checker can pass a run where a failed write leaves a slot in the wrong form. Equivalence should hold only when no failure was answered for that slot, and the tests should cover both cases.

In CheckWrite every comparison goes through Held. This covers intended against the after state, the reference run, and the per-slot before/after/meant loop, and Held folds empty and absent together. The one existing test, AnErasedSlotMayBeEmptyOrAbsent, only checks a Clear step, where leaving 18-9 empty or absent is fine and leaving the old bytes is a success-is-exact finding. Nothing exercises what happens when the phone reports a failure. The blanket folding hides the case where a failed write on a slot should have left a precise state the manager believed.

I'll wrap Held in a local lambda keyed by slot. When FailedAnswerFor(o.step, slot) is true it returns the bytes untouched, and otherwise it folds them through Held. Then I use it at every site that currently calls Held: intended, the reference model check, both success-is-exact checks, and the was/now/meant values in the slot loop. I could special-case only the success-is-exact checks, but then the model check and the old-or-new logic would disagree about the same slot. Keying on the slot is the natural fit, because the believed lambda already asks FailedAnswerFor per slot, and a fault on one slot shouldn't make neighbours strict.

For the test, I'll rename it to describe the broader rule and keep the Clear cases with the step renamed to clear. I'll add an Upload of empty bytes to 18-9 that starts absent and stays absent. Without faults this must pass clean. With faults set to "WriteNVMFile 18-9 = -7", the same outcome must report success-is-exact first. That depends on the status-0 run counting as ok, which the existing Clear test already relies on.